The range record beside each cached file's content is rewritten often, and every write goes through building a QJsonObject and serialising it with QJsonDocument. For files that are written in many pieces, this costs far more than the tiny JSON text it produces. The record should be written more cheaply. Its content must stay the same once parsed, so existing records and readers keep working.

Today ContentEntry::writeRecord builds a QJsonArray of two-element arrays for the held ranges. It puts that array into a QJsonObject with identifier, contentVersion and an optional size, and calls QJsonDocument::toJson in compact form. The result then goes through the in-place open/truncate path or the atomic path. Building those containers allocates per range and per key on every call, only to throw them away. The journal and the per-file rclone commands are being moved to the same JsonText builder for the same reason, so I'll use it here too rather than hand-rolling string escapes in this file.

The ranges are only integers, so I can write them straight into a QByteArray with QByteArray::number, adding a comma before every element after the first. Then I hand the finished array to the builder's json member as raw text. The identifier and contentVersion still go through the builder's string member, so any quotes, control characters or non-ASCII in them are escaped by the shared code. An empty range set must still come out as "[]". size stays optional and is added as a number only when present. The test should parse the record and compare it with what QJsonDocument would have written, for awkward identifiers, empty and several ranges, and with and without size.